Several parameterised geometry test suites each carry their own copy of the same lambda. It builds a test name from a case's `name` field by turning every character that is not a letter or a digit into '_'. The copies already exist in the ray, target-cell and move-rule tables, and they can drift apart. Every table should name its cases the same way from one shared place, with the same generated names as today.

The ray-case and target-case suites in this file each end with an inline lambda taking a `testing::TestParamInfo<...>`. It copies `info.param.name` and replaces every character that fails `isalnum` (after a cast to unsigned char) with '_'. The move-rule table in another test file has the same body. The only difference between them is the case type. A plain function can't cover every table without a template, and a template function would need explicit instantiation at each call site. A small functor in the shared geometry test header with a templated `operator()` lets each suite pass `CaseName()` and have the case type deduced.

That header then needs `<gtest/gtest.h>`, `<cctype>` and `<string>`, and should use `std::isalnum`. The names must come out exactly as they do now, because gtest rejects names with other characters and duplicate names would break filters. Keeping the unsigned-char cast avoids undefined behaviour for negative chars. No new test is needed: the existing suites already exercise the helper, and their listed test names should stay unchanged, e.g. "a cell sees itself" becomes a_cell_sees_itself.